The picture helpers for a record's attachment table can list, add and delete pictures, but they cannot rename one. Users need to change the displayed file name of a picture attached to a record. The rename must touch only that record's picture, ignore blank names, and report failures the same way the other picture operations do.

The picture helpers, such as DeletePictures, already follow a pattern. They check the table name with pictureTableOk, run parameterised statements through Quarrydb11, and on a database error call pictureFail and return -1. I want a rename that follows the same pattern and returns a count. The return is -1 for an error, 0 when nothing changes and 1 when a row is renamed. That lets a caller, probably the picture tab, tell "not found" apart from "failed".

The new name is trimmed first. An empty name or a non-positive id returns 0 without touching the database. The statement matches both ID and ObjID, so one record cannot rename another record's picture. I select the row before updating, so that a missing row gives 0 and does not depend on affected-row counts, which ExecParams may not expose. Tests should cover these cases: a blank or whitespace-only name, a wrong objId returning 0, a bad table name returning -1, and a real rename storing the trimmed FileName.